In the layer report JSON, conductance_s and transverse_resistance_ohmm2 are computed values that should be written exactly like the other numeric fields, such as resistivity_ohmm and top_m, so consumers see one consistent number format. They must stay null for the half-space, which has no thickness. The reason for this, that the half-space has neither quantity, should be stated next to the code.

Today LayersJson computes conductance (thickness over resistivity) and transverse resistance (thickness times resistivity) as std::optional<double>, empty when thicknessM is unset. It then hands them to Nullable. Every directly known number that is always present, like topM and resistivityOhmM, goes through NumberJson. Whether Nullable formats a present value the same way NumberJson does still needs a look. It is probably the concern here, because these two are the only values in the layer object that are derived by division or multiplication. A zero or extreme resistivity could give a non-finite or awkward result that should get NumberJson's treatment.

The simplest fix is to build the json value up front. If there is a thickness, I pass the computed quotient or product to NumberJson; if not, I use an explicit json null. That removes the detour through an optional that exists only to be unwrapped again. I add a short comment saying that the half-space has neither quantity. A test should check that a finite layer produces the same number formatting as resistivity_ohmm does, and that the last layer, with no thickness, emits null for both fields.